The code that shows working for polynomial and fraction arithmetic is hard to read. Every sum, product, comparison and division goes through output-parameter calls such as PolyAdd, PolyDivMod and PolyCompose, or through helpers like Times, Plus and PolyEqual, and these are mixed with each other in the same functions. The working code is meant to read like the mathematics it checks, because its Check calls are the guarantee that each displayed step is correct. The wanted outcome is that these checks and computations use ordinary value expressions, while every displayed line and every check stays exactly as it is.

Today this file builds its working lines by mixing several styles. EuclidLines declares q and r and fills them through PolyDivMod. DivisionLine rebuilds g·q + r with PolyAdd(Times(g, q), r, back). The binomial and power helpers chain Times calls and compare with PolyEqual. The linear-system solver goes through Add, Mul, Div and RatEqual on rationals. The odd-exponent test reaches into fmpz_is_odd(size.Raw()). Because of all this, reading the Check calls is harder than it should be, and those calls are the file's proof that each shown step holds.

The polynomial header is moving to value arithmetic. It provides operator+, operator*, operator- and equality on TPolynomial, whose results are normalised. It provides a TPolyDivision struct that holds Quotient and Remainder, and it drops the output-parameter functions such as PolyAdd and PolyDivMod. The header comment that says inputs are taken by value is removed too. Other files are making the same move: Compose becomes a shared function instead of a local wrapper, and ConstantPolynomial disappears. So this file has to follow, or it will no longer match the header. I also rely on TRational having arithmetic and comparison operators, and on TInteger having IsOdd. The other files already use the TRational operators, so those probably exist.

I could keep small local wrappers around the old calls, but that just moves the clutter around. Operators make a Check read as the identity it verifies. One example is (g * q) + r == f. Another is f * cofactor.Quotient == result.Common.Value in the lcm case, where the old code used a separate rest variable for the remainder.

The edge cases are all about normalisation. The old PolyEqual took its arguments by value and probably normalised both before comparing. I need == to give the same answer when one side is not normalised, for example power against Normalized(f), or last against gcd.Value. The header says results are normalised and operands may be as typed, so that should hold. I will still keep the explicit Normalized calls where the old code had them, such as on the remainder in EuclidLines and on Normalized(value) in SumProductWorking. Keeping them costs nothing and avoids depending on representation details.

In OperationWorking, the gcd-scale check now normalises the quotient once and tests both its degree and that it is non-zero. This is the same condition as before. For the odd-exponent flag, IsOdd has to match fmpz_is_odd for negative sizes, and I should confirm that before relying on it. DegreeError can still be thrown from operator*. That matters in the lcm path, which forms f·(g/gcd) precisely so that it does not overflow the degree limit of 10, and the order of operations there stays the same.

A test should produce the same rendered working, as text, before and after for each operation. Useful cases are gcd and lcm where the last remainder differs from the gcd by a constant factor, binomial and repeated-product powers including n of 0 and 1, and a monomial power. It should also cover a three-unknown linear system with fractional solutions, where the back-substitution and the substitution into the original equations must pass. It should cover composition, and a negative exponent of zero, which must still fail its check. Any Check that starts firing would mean an operator does not match the function it replaced.